The whole-program tests read screen loaded state, visibility and check-box states through the binding's own window objects, the same path the program itself uses. A bug there would go unnoticed. These facts should be read back from what each toolkit (Qt, Win32, web page) actually has and draws.

Today Program::Compare decides whether a screen is loaded from FormOf(screen).Native() being non-null. Visibility comes from Native()->IsVisible(), and a box's state comes from Native()->Value at the control's index. That is the binding's own model, so the check mostly confirms that the program agrees with itself. The Driver interface already reads Text and Focus from real widgets. I'll add three pure virtuals next to them, Loaded, Shown and Ticked, the last returning 0 for clear, 1 for ticked and 2 for grayed. Then I'll drop the Visible and ValueOf helpers, which also drops the Window.h include.

For Qt, Loaded is whether Window(screen) exists, and Shown also needs isVisible(). Ticked finds the QCheckBox named "Check"+box and maps Qt::Checked to 1 and PartiallyChecked to 2. Win32 uses HwndOf, IsWindowVisible and BM_GETCHECK. The web driver asks the page, whose loaded, shown and ticked handlers still need a look. Ticked assumes the box exists, which holds where Compare calls it. Tests should pin down gray versus ticked and a hidden but loaded screen.